When wide element accesses are narrowed to byte form, a volatile element loses its volatile qualifier. Reads and writes of such elements then stop being treated as volatile, and they may be merged or dropped. Narrowed accesses should keep volatile so each byte is still accessed exactly once.

Right now as_element_bytes overwrites the node's type with a plain type_basic("utx"). Every qualifier on the original element type is discarded, volatile included, so any later pass sees an ordinary byte access. I want to keep only Q_VOLATILE, not const or anything else, because volatile is what controls how many times the access happens. So I mask type_qualifiers(n->type) with Q_VOLATILE and reapply it with type_qualify.

That choice has a knock-on effect in narrow_elements' OP_ASSIGN path. It currently converts the right-hand side to the type returned by as_element_bytes(n->left). Once that type can be volatile, the right-hand value would be cast to a volatile type, which is pointless for an rvalue. So I convert the right side to the unqualified "utx" and call as_element_bytes on the left afterward. n->type still takes the left side's type, now possibly volatile. A test should narrow a volatile wide element in both a read and an assignment, and check that volatile stays on the access while the converted value stays unqualified.